Every compute routine repeats the same two steps when it refuses a press: it prints the error block with a message and returns the matching outcome. The message and the outcome are picked separately at each site, so they can drift apart. Each refused outcome should always print its one correct message.

In this file, ComputeDepth and ComputeDischarge both open with the same guard. If InputsValid fails, they call InputErrorBlock with kDataInputError and return PressOutcome::InputError. Three of the other section files have the same guard; the others refuse through FirstCheckPassed or CheckedSection. Some also pair kDepthTooGreat with DepthTooGreat or kWidthInputError with WidthError, and the top-level Press pairs kDataInputError with InputError. Nothing ties a message to its outcome except each call site getting it right.

I'm adding a shared Refuse(pane, outcome) next to InputErrorBlock. It picks the message from the outcome: WidthError gets the width text, DepthTooGreat gets the depth text, and any other outcome gets the data input error and returns InputError, so it never reports Report as a refusal. I'm keeping InputErrorBlock because PrintGuarded probably still needs it. Both guards here become a one-line Refuse call.

A test should check two things for each refused outcome: the pane text is the same as before, and the returned outcome is the one asked for, or InputError for the fallback case.